Some of the program's standard dialogs look wrong on a real desktop. A message box that reports a short count, such as the number of coordinates in DA30/45 or of triangles in DA58, is so narrow that its caption is cut off in the title bar. The message for a file that cannot be read has no warning sign. The file dialog opens at Qt's small default size, and with the desktop's larger fonts the name, size, type and date columns do not all fit. A centred window also opens lower each time after its first showing. All of these should look right from the first opening.

The message box probably takes its width from its text alone. With a text like "18" or "29", Qt makes it only as wide as the number and the OK button. The title bar then has no room for "Anzahl Koordinaten in DA30/45", so the window manager cuts it short. A message about an unreadable file is a warning, not plain information, and it should look like one. So the plain path through QtMessageBox's show must keep NoIcon, and the warning path through showWarning must set QMessageBox::Warning. I will make the box at least as wide as its caption measured with the box's own font metrics, plus room for the title bar's icon and buttons. Padding the text with spaces would be fragile and would change what the text says, so I won't do that.

For the file chooser, Qt's non-native QFileDialog opens at about 613 x 412. On larger desktop fonts the detail view in the tree then needs a horizontal scroll bar or hides columns. I will give the dialog a larger starting size of at least 800 x 500. Then the places list and all four columns of the "treeView" fit side by side. The dialog's own sizing rules stay as they are. A user who makes the dialog smaller still can.

The centring problem is subtler. On X11 the window manager reports a window's frame only after the window has been shown once. If the helper centres by frameGeometry, then at the first showing the frame equals the client size. At every later showing the frame includes the title bar, so the window moves lower and lands somewhere else. I will make centreOnScreen in qtlook place the window by its own size against the screen's available geometry and ignore the frame. The result is then the same whether the frame is known or not. The window can be off true centre by no more than its frame, which is acceptable. Consistency matters more than exact centring.

There are edge cases to keep in mind. A caption can begin with a space, as " KUBATO 5.1" does, so I must measure the window title as it is set. The width rule must not shrink a box whose text is already wide, so it only sets a lower bound. For the file chooser, the tree view is visible only in the detail mode of the non-native dialog. Any column checks have to tolerate a view that is not visible, so the test cannot crash on a platform dialog. Other fixed-size windows of the program probably use the same centring helper. Their callers should still be checked so that none of them computes a position from the frame on its own.

For the message box test, I will catch each box with onNextModal, which also reports a time-out. While the box is open I read its width, the advance of its title and its icon, then click OK. I check that the width is at least the caption width plus 100, and that the icon matches the case. For the file chooser test, I reject the dialog and expect chooseFile to return no file. I also expect the size to be at least 800 x 500, four visible header sections, and a header length no greater than the viewport width.

For centring, I will create a QDialog of 300 x 200 that has not been created yet and centre it, then record its position. Next I show it, wait until it is exposed, and hide it. At that point the frame size must differ from the client size, because otherwise the test proves nothing. I then centre it again and expect the same position. The window tests in other files check that each fixed window opens at the same place twice and near the middle of the screen.